The store sources do not follow one layout. Long declarations and calls are wrapped by aligning continuation lines under the opening parenthesis, which pushes arguments far to the right and makes wrapping shift whenever a name changes length. The header also lists the project's own SQL adapter includes after the standard library ones, apart from the core port includes. I want one consistent formatting across the store code and the core ports, with project includes kept together, so that reformatting is repeatable, diffs stay small and a format check can be trusted. Behaviour must not change.

Right now the header for the SQL store mixes two wrapping habits. Overrides such as updateLine and insertProjectsUnlessStored, and the private insertSlice and insertEachAlone, break mid-parameter-list and align the rest under the open parenthesis. The matching pure virtuals in the project store port do the same, with the trailing "= 0" glued to the last parameter. In the implementation files, brace initialisers like the one in projectOf and the StoreError returns are aligned the same way, and one assignment in updateProject breaks after the "=" instead of before it. The include order puts "adapters/sql/project_tables.h" and "adapters/sql/statements.h" after <functional>, <memory> and <optional>, separated from the core port includes.

I want the formatter to decide all of this rather than hand-aligning. The chosen style breaks right after the opening parenthesis or brace, or partway through the list, when a list does not fit, indents continuation by a fixed step, places binary operators such as "=" at the start of the continued line, and puts "= 0" of a pure virtual on its own line when the declaration wraps. Fixed indentation rather than paren alignment is the point: renaming a function then no longer reflows every argument line. For includes, the project's own headers form one group at the top, ahead of the standard ones; I move both adapter includes beside the core port includes. Reordering is harmless only if those headers are self-contained, which they probably are, but I should confirm the build still compiles after the move.

The change is pure layout, so every file the formatter touches should be reformatted in the same pass, not only this header, otherwise the tree stays mixed. Nothing in the logic, signatures or string literals may differ. The check worth pinning down is that the project builds and that running the formatter again over these files produces no further edits.